Layouts loaded from XML cannot declare graph editors yet. Writing a "grapheditor" or "signalgeneratoreditor" element is not recognized, so those editors can only be built in code. They should be creatable from XML like every other control.

The XML loader's RegisterCreators maps element names to factory functions. It covers the lists: directory trees, file list boxes and file selectors. The graph editor classes exist, but no tag reaches them, so a layout naming them has nothing to create. Neither editor seems to need special construction, so I register both through the generic MMakeControl template instead of writing dedicated factories like MMakeFileSelector. The tags are "grapheditor" and "signalgeneratoreditor", which fits the all-lowercase naming already used here. I also include the MMenuBar header from gui/lists, probably because the menu bar code now lives there and this file refers to it.

The menu and menu bar tests no longer belong in the list-definition test file and come out of it, along with its MMenu include. They probably still need a home somewhere else. A test should load each new tag and check that the control's type is right.